On the character screen, the four "+" buttons for spending attribute points do not line up with the attribute rows they raise. Their heights are fixed in the button table, so wherever the layout puts the strength, intelligence, speed and endurance texts, the buttons stay at their own set heights and drift away from the rows. Each "+" should sit in line with the letters of its attribute, centred on that row's text line, the way the name button should sit beside the name. Players need to see at a glance which "+" raises which attribute.

Right now buttons 1 to 4 get a fixed X of 300 and fixed Y values of 100, 130, 160 and 190 from cButtonDefs. LayOutCharacterScreen moves other controls relative to the background, but nothing ties these four to form.char_strength, char_intelligence, char_speed or char_endurence. So the buttons only line up when the texts happen to land at those heights. Button 37 has a related problem. It is placed at char_name's Position()->Y(), but a text's position is the top of its first line, so the button centres on the top edge of the name instead of on the line.

Tweaking the four constants would not fix this, because they would break again whenever the texts move. I'd rather drop the Y from the table, keep X = 300 as the column, and place the buttons inside LayOutCharacterScreen. A small helper, LineMiddle, would take the text's Y plus half of its bitmap font's CharHeight, and 0 when there is no font. Each button is then placed at the line middle of its row, all four in one Guarded block like the other placements. I'll switch button 37 to the same helper so the name button is centred on the name's line too. The table X of 300 seeds gbuttons[id].x, and I can reuse that value when I call Place. That probably relies on the existing setup copying .X into x before the layout runs, which I should confirm.

The test should check pixels rather than the numbers the layout computes, because checking the numbers would just repeat the formula. I'll add a LightRows helper to the fixture. It scans a rectangle of the frame, clamps it to the bitmap, and finds the first and last rows that have a pixel whose channels are all above 170. It returns {0, -1} when the rectangle has none. For each row, the letters are taken from the text's X up to the button's left edge, over 30 pixels starting at the text's top. The "+" glyph is taken from the middle half of the button's width across its full height. The test asserts that the row really has letters, and then expects the two vertical middles to agree within 4 pixels. Clamping matters in case a row sits near the frame edge.

I'll also save the snapshot as a picture. In the interface test I'll step one frame and picture the new-character screen, so the alignment can be checked by eye.